Building the package list for a component with many key packages is slow. Every key package name is looked up by scanning the component's whole list of build packages, so a component with thousands of key packages costs roughly the square of their number. The same happens in the installed-state check. Lookups should cost about the same per name however large the component is. The result must not change, including which package wins a tie.

In this file, addKeySetPackages hands each set's positive names, and then the providers it collects, to addKeyPackages. For every name, addKeyPackages calls component.findLatest(name, repository_, available_, false). That call probably searches the component's build packages linearly, so one pass over thousands of names is quadratic. The header now offers a KwComponent::PackagesByName index and a findLatest overload that takes it. I plan to build the index once at the top of addKeySetPackages, after the early return for components without key package sets. Then I pass it into addKeyPackages for every call, including the fallback on the first set's positive names.

Building the index inside addKeyPackages would be simpler, but addKeySetPackages can call it twice per component. One index shared across the whole pass is cheaper. The index is valid only while the component's list is as it was when the index was built, and findLatest throws when given an index of another list. This pass takes the component as const, so the list should not change in the meantime. The status checker makes the same switch. The tests should confirm that the index keeps the first listed package on a tie, and that a stale or foreign index is refused.